The first time the play window opens, it is moved to just right of the editor's frame, whether or not the screen has room there. If the editor already fills the screen or sits at its right edge, the window opens partly or wholly off-screen. Wanted: the first placement beside the editor stays on the screen, narrowed if needed, and falls back to the system's normal placement when there is no usable room.

Today showEvent reads the saved geometry from the settings. If that is empty and there is a parent, it moves the window to the editor frame's top-right plus an 8-pixel gap. Nothing checks the screen's available area, so the window can open half off the right edge. There is also a gap between the saved-geometry path and restoreGeometry: the current code checks only that the bytes are non-empty and ignores whether restoreGeometry actually succeeds. I want to branch on restoreGeometry's return value, so corrupt or stale data counts the same as no data.

The placement itself belongs in a shared helper, because other windows will want to open beside the editor too. It should probably live in a separate window_placement unit with a function OpenBeside. That function measures the room to the right of the editor on its screen, narrows the window to fit, and leaves the system's default position when the room is under a minimum width. Here I pass 480 as that minimum, since below it the transcript and the conditions panel could not be read. Tests should cover four cases: a window that fits, one that must be narrowed, one with too little room, and also a saved geometry that cannot be restored.